Engine hands out mutable access to its table, answer, port session, port and desktop to anyone, so front ends can change state behind its entry points. Front ends should only see a read-only table and answer. Tests, fuzzers and this benchmark still need the live objects.

This benchmark builds a FrmTaliskor window with a fake serial port. It then takes a mutable CvTable reference and an Answer reference through window.engine().table() and window.engine().answer(). Engine is narrowing its public surface. table() and answer() become const accessors that return const references, and session(), port() and desktop() stop being public. The comment on them says front ends change things only through the entry points. Once that happens, these two non-const bindings no longer compile. The benchmark still needs to drive the table and answer directly, because it feeds bytes for 1025 rows and measures processing.

I'd rather not add const_cast here or weaken Engine again for tests. So I route the access through a test-only EngineInternals helper in tests/support, which probably has friend access to Engine. The shared rigs (EngineRig, TestWindow, SimEngine, SimWindow, FuzzEngine) get the same treatment. Whatever this file later does with table and answerOwner stays as it is. The check that matters is that it builds and runs unchanged.